The sound playing tool can start one file looping for a while or play one file to its end. It cannot reproduce the game's habit of replacing one sound with another very quickly. Now that sound can go straight to the desktop sound server and not through SDL, rapid replacement is a likely place for trouble: sounds may be replaced faster than the server sets up their streams. I want a mode that rapidly cycles between two looping sounds a given number of times, then loops one for a given time. That way, leftover or stuck sound can be heard and checked by hand.

Today main accepts two modes. "loop" takes FILE and SECONDS, and "once" takes FILE. Any other mode, or a wrong argument count, goes to usage, which returns 2. SdlAudio is gaining a direct PulseOutput path, taken when SDL_AUDIODRIVER is unset, empty, "pulse" or "pulseaudio". With that path, startLoop and stop turn into requests to the server rather than mixer calls on a channel. Replacing a loop before its stream is ready is the case I can't reach with the current modes, so I'm adding a "switch A B TIMES SECONDS" mode.

I handle "switch" before the existing loop/once check. That way the check's argument-count rules stay as they are, and the new mode needs exactly six arguments. TIMES is read with atoi and SECONDS with strtod. A negative value of either goes to usage. Zero is allowed, so "switch A B 0 N" simply loops A. switchRapidly builds one SdlAudio and calls stop first so the device opens before anything else. It then prints the driver name, or "none" if it is empty, so the output shows whether the server path or SDL was used. Each round does startLoop(a), startLoop(b), then stop, with no pause. Afterward it loops A, prints the number of rounds switched, flushes, sleeps for SECONDS and stops. Both files are passed to startLoop as given. The cueFor lookup isn't used here, because what matters is the raw replacement.

The usage text and the comment at the top of the file both need the new form. A check by hand should confirm four things: the tool exits cleanly, afterward only A is heard for the whole wait, nothing is heard once it stops, and the driver shown matches SDL_AUDIODRIVER. Setting that variable to something like "alsa" should show the SDL path behaving the same way.